The statistics window only splits people by age into five-year groups from 65 (<65, 65–69, … ≥85). The county's elderly report uses different bands, <65, 65–69, 70–79 and ≥80, and it also wants the public health indicators (公共卫生指标) counted beside the abnormal findings. Today people have to regroup and recount by hand. Users should be able to choose either age grouping before counting and see the indicators in the same table. A file meant for other programs needs column names that do not repeat: today both unknown-sex and unknown-age columns are titled "未填".

Right now ageGroups() returns one fixed list of six five-year groups. Everything about the columns comes from that list. ageUnknown() is kFirstAge plus the group count, notExamined() is one after that, and count() is one more, so the table has twelve columns. ageColumn() strips a trailing 岁, reads the number, and walks the groups while the number reaches each group's youngest year. StatisticsTable holds fixed arrays of kMaxColumns = 16 per row. Nothing in this code knows about a second grouping, and it has nowhere to keep health indicator counts.

The elderly bands are fixed by the report, so I don't need a user-editable list of bands. An enum with two values, FiveYears and Elderly, is enough. ageGroups() picks between two static lists, and every column function takes the grouping. I give them a FiveYears default so the existing callers and tests keep their meaning without edits. The elderly list has four groups, giving ten columns. That fits in the arrays, but kMaxColumns should not be a second, independent guess. I take it from HealthCounts::kMaxColumns so the health counts and the abnormal counts share one bound. The table remembers its grouping and answers columnCount(), notExaminedColumn() and columnTitles() from it. That way the window asks the table, not the free functions, and cannot mix up groupings. The default constructor delegates to FiveYears.

addPerson() gains the person's health outcomes with an empty default, and the table keeps them in m_health. The health rules need the raw cells of an examination. So ExamCells moves out of this header into its own, which both this header and the health rules can include without pulling each other in. I also take normalFindings() and isNormalFinding() out of here. They probably belong with the health rules now, since normal ECG, ultrasound and X-ray phrases feed those indicators too. I still need to check that every caller gets them from the new place and that the statistics code's own use of them still compiles.

For files read by other programs I add keys(grouping). It takes the titles, drops 未检, and renames the age's 未填 to 年龄未填, so no two keys collide. The reader that fills rows by digest also has to compute ageColumn with the same grouping as the table. Otherwise an elderly-grouped table would be indexed with five-year columns and overflow into the wrong cells. It now passes the grouping into digestOf, and it also fills the sex cell, which the health rules read.

For edge cases: an empty or non-numeric age still lands in ageUnknown(grouping), which in the elderly grouping is kFirstAge + 4. Someone aged 79 must land in 70–79, and 80 in ≥80, because the walk advances only while the number is at least the next group's youngest. Ages below 65, including odd small numbers, stay in <65. Since the grouping changes which index means 未填 or 未检, anything that hard-codes those positions has to go through the table's accessors.

Tests should pin these down. count(Elderly) is 10 and count() is still 12. titles(Elderly) ends with the four elderly bands, then 未填 and 未检. keys(Elderly) ends with 年龄未填 and has no 未检. ageColumn("79岁", Elderly) and ageColumn("80", Elderly) give kFirstAge + 2 and kFirstAge + 3. A default StatisticsTable still reports FiveYears and twelve columns. Adding a person with health outcomes under the elderly grouping lands the counts in the matching columns of health().